Every dump file is refused only past one 256 KiB limit, whatever its format, though a card is 256 bytes. A binary dump needs only a few kilobytes. Each format should get a limit that fits its size, and the error should state the limit actually applied.

Today kMaxDumpFileSize is 256 KiB, and every reader checks against it: TextToGrid, DumpToImage, the command-line Input, and CardsPanel::LoadGridFrom. TooBig also prints it in its message. That cap is far above what any format needs. A raw bin dump of even a 4K card is 4 KiB. Text, csv and eml carry the hex with some spacing. Json is the most verbose. I'll add MaxDumpFileSize(DumpFormat): 4 KiB for bin, 16 KiB for text, csv and eml, and 64 KiB for json. I'll keep kMaxDumpFileSize as the largest of them, now 64 KiB, for callers that need an overall bound.

TooBig has to take the limit as a parameter, so the message names the number that was actually checked. The grid path reads text, so it uses the Text limit. The fuzzer can no longer compare the input file to the old constant. It should check the re-serialised text against the Text limit before round-tripping. Tests should pin each format's boundary: exactly the limit loads, one byte over fails, and the error names that format's limit. A bin file from a 4K card should still load.